Downloads currently ignore the configured transfer settings. The publisher's "serverside_connections" and "serverside_ratelimit" in the game's "dlgconfig.conf" should decide how many files download at once and set a speed cap. The player's "DownloadRateLimit" in "RV7.conf" should also cap speed. This lets publishers and players keep downloads from overloading servers or connections.

Right now this header only points the client at the configured proxy and fetches file lists. Nothing reads the parallel-transfer count or the rate caps. So the download worker probably runs with whatever fixed defaults its context has. I want one place that reads both config sources and returns a plain pair: a transfer count defaulting to 16, and a byte-per-second cap where 0 means none. DownloadManager's worker can then call it right before WorkerMain and copy the values into its context. Reading the config inside the worker thread, and not in the constructor, means each run picks up current settings.

For edge cases, the count is clamped to 1 through 32, and negative rates count as 0. When both caps are set, the lower one wins, and a 0 never overrides a real cap. Each file is loaded in its own try block, so an unreadable dlgconfig still lets the player's cap apply, and the reverse. Tests should cover out-of-range connection counts, one or both files missing, and the rule that the lower of two non-zero caps wins.